The main screen can build a talking slideshow but cannot take one back. To change a slideshow that was already built, people have to start over from their pictures, messages and voices. The File menu should offer a way to open an existing slideshow for editing, with the usual Open shortcut and a short explanatory hint. Settings files that hide File menu entries by number must keep hiding the same entries as before.

In BuildMenus the File menu starts with Save and Save As, followed by the rest of its actions. ApplyAppearance hides entries by position. It reads the INI key for menu n and entry k and hides menus[n - 1]->actions()[k - 1]. That positional numbering is the catch. If I put the new "Open Slideshow..." entry and a separator at the top of the File menu, every entry after them moves down by two. Existing settings files would then hide the wrong items.

I want Open at the top, where people expect it. I would rather not append it at the end to dodge the numbering, and I would rather not renumber the keys. So I keep OpenSlideshowMnu_ and openSeparator_ as members and remove both from the copied actions list before the numbered loop runs. The old numbers then still name the entries they always named. The consequence is that the new entry cannot be hidden through Appearance. A comment should say that this is deliberate. Hiding a whole menu with hidden(0) still works.

The entry gets QKeySequence::Open. I set its text, tooltip and status tip in Retranslate so they follow language changes, and call setToolTipsVisible on the menu so the tooltip actually appears there. The click handler and the session's OpenSlideshow still need to be wired up in Connect. A test should check that a settings file hiding File entry 1 still hides Save, not Open or the separator, and that Open stays visible.